The desktop app can now show a result row's stiffness curves in their own window, but the web build has no way to draw that page. The browser needs the same curves page, at its fixed size and drawn by the shared page code, so web users can see, export and print the curves too.

This file binds the shared drawings to JavaScript. It already exposes nomographPageSize and drawNomographPage, which wrap window::NomographPage in a PictureCanvas built on the target passed from JavaScript. The engine bindings are gaining a CurvesView class with its texts, CSV and title, but nothing draws its page yet. I follow the nomograph pattern exactly: a size function returning sizeOf(window::CurvesPage::kSize), and a draw function that takes the view and the target and draws window::CurvesPage(view) on a PictureCanvas. That way the browser and the desktop share one drawing and don't drift apart.

Unlike the nomograph, which rebuilds its page from a row and a lookup callback, the curves page depends on the view's edited ranges and unit. So I pass the CurvesView by const reference instead of rebuilding it here. This probably only works if the CurvesView class is registered in the same module as these bindings, which I still need to check. A test should check that the reported size matches kSize, and that drawing after setTexts shows the new ranges.